Every path in a document carries its own Art object, and a large drawing can hold about a million of them. Each Art still sets aside room for a members list and extra SVG attributes, even though plain paths never use either. The flags also take more space than they need. As a result, big drawings use far more memory than they should. Art should shrink so that paths carry nothing they do not use. Reading, writing, copying, undo and the test helpers that build documents must behave exactly as before.

Today Art exposes `members` and `extraAttributes` as plain public fields. Code everywhere reads and writes them directly. It pushes onto `parent->members`, assigns `extraAttributes = {...}`, and indexes `ring->members[1]`. That means every Art embeds a full vector, including the vast majority that are leaf paths. On top of that, `alive`, `selected`, `closed` and `guide` are full bools with default initialisers. The header is also gaining `edits`, `sourceElement` and `journalMark`, and the comment says the fields are ordered so small ones share words.

To shrink this, I move the rarely used parts into a lazily allocated side structure and pack the flags into bit-fields. Bit-fields can't take default member initialisers in the standard we target, so the constructor initialises them. Once members live behind a pointer, direct field access can't remain. I split access into a const `members()` that returns a shared empty vector when nothing is allocated, so reading never allocates. Writes go through `editMembers()`, which allocates on first use. Extra attributes get a setter in the same style. I prefer this to a custom small-vector type: the split makes every mutation site visible, and plain reads stay cheap.

Every use has to be rewritten. That covers the reader's `svgAttributes` and member loop, and the editor's `place`, `resolvePlacement`, `SetLayerDeep` and `copyDeep`. In `copyDeep`, an unconditional `reserve` through `editMembers()` would allocate storage for every copied path, which defeats the point. So I reserve only when the source actually has members. The test helpers in this file need the same edits. `ArtDifference` compares `members()`. `AddPath` pushes through `editMembers()` or the layer's vector. The container builder uses `setExtraAttributes` and `editMembers()`, and the JSON-only builder uses `setExtraAttributes` and `members()`. Other readers of `extraAttributes` still need a look, and `ExtraAttributesOf` probably already wraps that read.

For tests, the existing round-trip and journal tests should keep passing unchanged apart from the accessor spelling. Undo has to restore a disposed member at its index, and comparisons must still see empty member lists as equal to absent ones. A test with thousands of paths, each with its own style, checks that undo returns every style byte and that the described document matches the original.